Photo discovery counts any file whose MIME type is an image as a photo, including formats the app's picture reading never decodes, such as .icns or .tiff. Those files land in the photo set and then show no picture. Only files the app can actually decode should count as photos.

Right now kindOf in the discovery code classifies a name by its MIME type and caches the result per suffix. SVG types become Kind::svg. Anything else that FileKind::isImageType accepts becomes Kind::image. That check is broader than what we decode. Other callers (thumbnails, previews, the decode-floor probe, AppImage icons) are moving onto PictureReader, so the format list that matters lives there now. An .icns or .tiff passes the MIME test, reaches the photo pipeline, and nothing comes out.

I would rather ask PictureReader::decodesName(name) than keep a separate suffix list here. A second list would drift from the reader's own list. The SVG branch is checked first and stays as it is. Failing names fall through to Kind::other, and that result is cached per suffix like every other kind. I need to confirm that decodesName depends only on the suffix, or the cache could be wrong. A test should check that .icns and .tiff come out as other while .png and .jpg stay image.